When a character handler on a serial port sends a command and waits for its reply, any characters that arrived behind the one being handled stay stuck until more data comes in. If the board stays silent, they only come out after the wait ends. They should be handed out inside the wait, in order, even when nothing more arrives. Each command should also cost the event loop fewer wake-ups.

Right now `CommPort` hands out received characters from a queued `invokeMethod` call to `deliver`, guarded by `deliveryPosted_`. A handler for one of those characters may start a nested wait (a send). The characters still in `pending_` after `next_` are delivered during that wait only if something calls `postDelivery` again, and today only `readAvailable` does, apart from `deliver` itself when a slice runs out. When the board sends nothing more, for example with a no-reply fault, "next 03" stays unechoed until the wait gives up.

I'll add `waitStarting()`, which the link calls on both ports just before it waits. It keeps a `delivering_` count of running deliveries, so only a port that is inside `deliver` posts a new one. That delivery reads from the same `pending_`/`next_`, which keeps the order. I'm replacing the posted call with a single-shot zero-interval `QTimer` because, as I understand it, a posted event costs the loop a wake-up of its own. `isActive()` then stands in for the old flag. The test sends "packet END\rnext 03" with no reply and checks that "next 03" is echoed during the wait.